Reading a whole file spends too much time resolving the file's absolute path. Today the resolution walks the path one component at a time, which costs several system calls for every read. We want the resolved path to come out as cheaply as possible for a file that is already open. It must still be correct through symlinks, and it must still work on systems where /proc is not mounted.

Today FileAccess::read opens the file, stats it, reads it to the end, and then calls resolvedPath with the on-disk path string. That helper goes through realpath, which does work for every path component. The file is already open at that point, and the kernel already knows its final path. So I can ask readlinkat for /proc/self/fd/<fd> and get the answer in one call. I'll add an overload that takes the fd as well as the path. It accepts the link only when the length is positive, fits below PATH_MAX, and the text starts with '/'. In every other case it falls back to the existing path-based resolvedPath. A result that fills the buffer may be truncated. Texts that don't start with '/', such as "anon_inode:" or "socket:" entries, aren't real paths. The fallback covers both, and it also covers a missing /proc. One thing still needs a look: how readlink reports a deleted file, which comes back with a suffix.

The call goes through SystemCalls, so tests can make it fail. The existing test for the final target's state should run twice. One pass uses the real calls. The other uses RecordingCalls with readlinkat failing with ENOENT. Both passes should yield the same device, inode, size, mtime and resolvedPath, for the target itself and for the symlink to it. That pins down both the fast path and the fallback.